The undo/redo GUI tests repeat the same setup in several places. Each one sizes the layout window large, ticks key 20 on the main window to show it, drags the key by its middle 200 pixels right and 100 down, and picks the main or layout window to send keys to. Every copy has to stay identical, so one tweak to how a drag or setup is done means editing each copy by hand. I want these repeated steps written once and shared by the tests, with exactly the same behaviour and coverage as today.

At present both CtrlZOnEitherWindowUndoes and CtrlYAndCtrlShiftZRedoOnEitherWindow open with the same three lines. They call p.designer.Me.SetClientSize(9000, 4500), click gui.skin.CheckBoxWidget(20) with the left button, and fetch gui.skin.KeyWidget(20). After that each performs a drag: a mousePress at key->rect().center() and then a mouseRelease at that centre plus QPoint(200, 100). The first test makes this drag twice, once before Ctrl+Z and again before checking that Z alone does nothing. Both tests also choose their target window with the same ternary, a static_cast of gui.skin.MainWindow() to QWidget* when onMain is true and otherwise gui.skin.DesignerWindow().

The problem is not a wrong result but copies that can drift apart. If the drag offset or the way key 20 is shown ever changes, every copy has to be found and edited the same way. Missing one would leave tests quietly exercising different scenarios, which is hard to notice in a file about subtle keyboard ordering.

I will add three small free functions in the anonymous namespace next to Of. ShowKey20 takes test::Gui& and returns the key widget, DragBy takes the key widget, and WindowOf takes the gui and onMain. I want plain functions rather than a gtest fixture. Each test loops over onMain and builds a fresh test::Gui inside the loop, so a fixture with one Gui per test would not fit that shape without restructuring the loops. A lambda inside each test would still be duplicated across tests. ShowKey20 gets a short comment in the file's voice, saying that key 20 is checked on the main window as a user would do it.

There are a few details to keep. ShowKey20 must reach the designer through gui.program, as the tests did through p, which is a reference to gui.program. WindowOf must keep the static_cast, or the ternary between the two pointer types may not compile. DragBy must take the centre from the same widget for both press and release, as the old code did, and it needs no return value, because callers read the geometry through Of afterwards. The `before` and `start` snapshots must still be taken after ShowKey20 and before DragBy, so the order of the calls stays the same.

Nothing else needs to change. The first test in the file, the group drag by its template, uses its own setup and stays as it is. The other two tests still declare Program& p, because they read geometry through Of(p, 20). It is probably worth checking whether other test files have the same drag-key-20 pattern, but I will keep this refactor to this file.

No new test is needed, since behaviour must be identical. What pins this down is that the existing assertions still hold after the refactor. ASSERT_NE after the first drag shows the drag still moves the key. The EXPECT_EQ after Ctrl+Z, with Ctrl released before Z, must still hold on both windows. The check that Z alone leaves the moved geometry in place must still pass. So must the redo chords on both windows. If any of these start failing, a helper has altered the sequence of events.